Saving a large PNG takes a long time, and all the user sees meanwhile is a busy status line with no sign of how far the write has gone. I want a visible progress indication next to the status line during the save, gone once it ends, that leaves the status text as it is.

Today Editor::SavePngPath wraps WritePngParallel in a busy scope and passes a callback that only pumps events so the windows repaint between strips. Nothing reports how much is done. The status line, Panel2, carries text the save already sets and clears. Writing percentages into it would clobber that text. So I'd rather add a separate small bar in the main window placed over the right end of Panel2, hidden by default and repositioned in resizeEvent. EditorView gets a ShowProgress(int) hook with a no-op default, so other views don't break. TForm1 overrides it, clamps to 0..100, raises and repaints the bar because the event loop is only pumped between strips, and hides it on -1.

The strip callback needs to take a completion fraction so the editor can scale it to a percent. That probably means changing WritePngParallel's signature, which still needs a look. The finish lambda must call ShowProgress(-1) so the bar disappears on success and when an exception is rethrown. In tests, FakeView records every value. A test should check that a save starts at 0 and ends with -1, and that the values in between are non-decreasing.